The unit tests for the file helpers define the same lambda twice: once in the test about private reads and once in the test about private folders. Each copy reads a path's permission bits and gives 01000 when the path cannot be read. The two copies can drift apart and make the tests noisy. The tests should share one definition and keep the same checks and the same unreadable-path value.

Right now APrivateReadLeavesTheFileTheUsersAlone and PrivateFoldersAreMadeAndTightened each open with an identical local lambda called mode. It stats the path and returns st_mode masked with 07777, or 01000 when stat fails. I'll move it up to one free function, mode, in the file's helper area next to open_descriptors. Both tests keep calling mode(...) as they do now, so their bodies need no other edits. The fallback has to stay 01000 rather than 0. It is not zero, so a missing or unreadable path can never match an expected mode of zero. The comment on the function should say so.

The end-to-end side has the same kind of problem. A file_mode helper is being moved into a shared e2e helper, and the startup test is dropping its own copy to use it. I could reuse that helper here. But it returns 0 on failure, which would weaken these unit checks, and it belongs to the e2e namespace. A unit test shouldn't depend on that. So I keep a local definition in this file. No new test is needed. The two existing tests still pin the exact permission bits, and their results should not change.